The viewer surface reports the size it was created with, forever. When a host widget shows it and resizes the window, the viewer still draws and reports at the old size. The surface should report the window's current size, so the viewer tracks resizes. The widget should then host this surface directly.

Right now DsWindowSurface stores width_ and height_ once in create() and returns them from width() and height(). The window behind it can be resized by whoever owns it, and the viewer widget does exactly that. The cached numbers go stale, and anything that sizes its rendering from the surface keeps the creation size. Rather than add a resize hook that every owner has to remember to call, I'm dropping the cached fields. width() and height() will read the window's client rectangle through GetClientRect each time, so the window is the single source of truth. The header comment should say that the window system sizes the frame buffer to the window when the context is made current.

Other pieces change with this. ViewerWidget should hold a DsWindowSurface built by create() instead of the LayerSurface it uses now. Its header include has to change to match. While I'm in the destructor, the DC obtained for the window should be released with ReleaseDC before DestroyWindow.

A test should create a surface, resize its window, and check that width() and height() follow the new client size.